The station test file has grown a number of tiny tests that each build an image and a station just to check one thing. Some of them overlap with neighbouring tests, which makes the suite slower to read and to maintain. I want the station tests tightened: checks that share a setup should live in one test, and a test that adds nothing beyond what other tests already pin down should go. The behaviours that matter, including dropping malformed frames when the scenario asks for it, must still be covered.

Today the dropped-malformed behaviour has a test of its own, MalformedDroppedWhenTheScenarioSaysSo. It builds an image, makes a station whose scenario holds only "malformed": "drop", and checks that a 40-byte all-zero frame gets an empty reply. ShortReplyNoReplyAndDelay, a few tests earlier, already builds a station from a scripted scenario and checks the other ways a reply can be shaped or withheld: a truncated start reply, a missing reply on the second start, and a delay on every command. A dropped malformed frame is one more "no reply" case, so it belongs in the same test.

The scenario JSON takes "malformed" as a top-level key beside "rules", so I can add "malformed": "drop" to that test's scenario and end it with the same 40-byte zero frame, expecting an empty frame. The test is then renamed ShortReplyNoReplyDelayAndDroppedMalformed. An edge case to keep in mind is that the rule with "command": "any" and a delay could, in principle, reach the malformed frame too. The check only looks at whether the frame is empty, so a delay does not matter. The garbage frame also goes last, after the start checks, so the nth-start counting is not disturbed.

AskAgainNTimesThenData checks that an upload rule with a result of 0x9642 and "times": 2 refuses twice and then delivers 32 bytes. BusyDoesNotTakeTheRequestSoTheSameFrameSucceedsAfter already covers a rule that fires a fixed number of times and then lets the request through, using status 22 on save. Before I drop the upload case I still need to check that a scripted result code on upload, and the data that follows it, is covered somewhere else. If it is not, I should fold it into an existing upload test rather than lose it.

The same tidying is happening in the other test files, where related cases are merged and setup is shared. Nothing in the station code itself changes, so all I have to confirm is that the merged test still passes, and that every assertion from the removed malformed test now appears in the merged one: the 40-byte zero frame and the empty-reply expectation.